Parsing a GitHub source location ("OWNER/REPO[@REF][:PATH]") reports a failure as a finished German sentence built inside the model code. Callers cannot tell what went wrong without reading text, and the wording is tied to this layer. The refusal should carry a typed reason plus the offending location, so the wording can be decided wherever it is shown.

Right now GitHubRepository declares Q_DECLARE_TR_FUNCTIONS so that parse can build a tr() message. That is the only reason this header pulls in QCoreApplication and needs the explicit public: label. parse returns Result<GitHubRepository, QString>, and the string is already translated. The neighbouring code is moving the same way: RepositoryTree::parse and fetch, HubInstaller::planSkillInstall and InstallRefusal are all switching from QString messages to Problem values. So I'll follow that pattern rather than keep a message string next to a code. parse will return Result<GitHubRepository, Problem>, and an invalid location becomes Problem::Kind::notAGitHubSource with the raw location as its argument.

Both refusal paths should produce that same problem: a string that does not match the pattern, and a repository name that fails isPlainComponent. I'll drop the tr declaration and the QCoreApplication include, and include base/Problem.h. Every caller that printed the error string needs a look, since it now has to render a Problem. A test should check that bad input yields notAGitHubSource carrying the untrimmed location, and that a valid input still parses owner, name, ref and path as before.